When root runs quiz-import with --into, a symbolic link along the folder path is followed whoever owns it. A link made by another user can therefore send root's new folders and files somewhere that user chose. quiz-import should refuse such a link. It should create nothing, exit with status 2, and print a message that names the link and asks for the folder it points to.

The library work lives in other files. The folder walk goes one name at a time with O_NOFOLLOW, and a may_follow rule accepts only links owned by the user or root, with an extra check in sticky shared folders. FolderToFix now reports ELOOP and the refused link, and the library test covers the ownership rules row by row. What is missing here is proof at the program level: quiz-import has to turn that refusal into exit status 2 and the exact wording on standard error. It also has to leave nothing behind in the folder the link points to.

The new test needs root so that it can lchown a directory link to uid 65534, and it skips otherwise. I point the link at an empty folder. Then I try two --into paths: one through the link to a new subfolder "题库", and one with an empty final name, which leaves the link with a trailing slash. For both, the test expects status 2 and a message that repeats the path as given and names the link's own path. The target folder must still be empty afterwards, which shows that neither a folder nor a file was created through the link. LANG=C keeps the message text predictable.